The dot-matrix frame can encode all 40 column codes at once, but it cannot take such a sequence back into a frame in one call. Setting one dot to a given state is also awkward, because today that means reading the dot and toggling it. I want both operations so that frames can be rebuilt from codes, and so that a decode of an encode returns the same frame.

Today DotMatrixFrame offers Toggle to flip a single dot and DecodeColumn to set the 7 dots of one column from bits 7-1 of a code, with every other dot left alone. EncodeAll walks k from 0 to kColumnCodes and maps each k to a cell and column using k / kColumns and k % kColumns. There is no inverse at frame level, so callers have to loop themselves. I'll add DecodeAll, which uses the same index mapping and calls DecodeColumn for each code. Sharing the mapping keeps the two directions consistent, and bit 0 is ignored as DecodeColumn already does. I'll also add Set(cell, row, column, value), which normalises any non-zero value to 1 and stores it through Index, so a caller never has to read a dot just to decide whether to toggle it.

The header comment says DecodeAll sets all 280 dots. That only holds if the 40 columns together cover every dot, which is probably the case with 7 rows, but I should check it. Tests should pin down three things. First, DecodeAll(EncodeAll()) reproduces the frame under operator==, including for an arbitrary non-empty frame. Second, setting bit 0 in the input codes changes nothing. Third, Set stores 1 for values like 5 or -1 and 0 for 0.